The Qt front end does not yet pass on the engine's mail events. When a check finds new mail, the folder summaries and tree labels do not refresh. Mail windows do not open, and the busy indicator never starts. The tray does not animate and no sound plays. The new-mail list also goes unreported. If the engine has to wait for something while running on the UI thread, the windows freeze. The Qt port should carry all of these events to the main window on the UI thread, and the interface should keep responding while the engine waits.

At present the Qt port handles only a few UI callbacks, such as the check timer, the wait cursor and stopping the busy animation. Each one posts a lambda through PostToUiThread, and the lambda calls the frame if frame_ is still set. Everything else the engine reports falls back to the base UiPort, which probably does nothing useful in the Qt build. That covers busy start, summary changes, tree labels, mail windows, new-mail list changes, tray animation, sound and KeepAliveUntil. The main window is gaining matching methods for these events, along with the tray menu filler and new-mails box that depend on them.

Each new override follows the existing StopBusyAnimation pattern. Engine calls may come from worker threads, so every call is marshalled to the UI thread and checks frame_ for null. I capture by value so that nothing dangling crosses threads. Strings are converted to QString when the lambda is built. The summary, account and folder travel as shared_ptr copies, and that keeps them alive until SetTreeLabel or RefreshSummary runs. For tree labels the frame receives only raw pointers, because it keys its folder windows by const MailFolder*.

KeepAliveUntil needs different treatment. Off the UI thread, the base implementation is fine, so I defer to it. On the UI thread, blocking would freeze the windows. It could also deadlock if done depends on work that has been posted to the UI thread. So I run a local QEventLoop and poll done with a 10 ms QTimer, quitting the loop once done returns true. I check done before starting, so an already-finished condition returns straight away without spinning a loop. A signal-driven wait would be cleaner, but the interface only hands me a predicate, so polling is what fits. Re-entrancy is the main risk: posted UI work, and possibly user actions, run inside the nested loop, and the frame code has to tolerate that.

Tests should check four things. Each event reaches the frame when posted from a worker thread. Nothing crashes once frame_ is cleared. KeepAliveUntil on the UI thread keeps processing posted events and returns after done flips. It also returns at once when done is already true.